When this module returns an error code to the host, the only mapping from the number to the interface's symbolic name (E_BAD_DATA, E_ECREATE and the rest) is a set of comments. Code that logs or reports failures can only show bare numbers. We want those names available in the code itself, so diagnostics are readable.

Right now the result codes are plain integer constants: kWcxBadData is 12, kWcxUnknownFormat 14, kWcxCreateError 16, kWcxWriteError 19 and kWcxNotSupported 24. Each one has its interface name only in a trailing comment. Nothing can turn a returned code into that name at runtime, so any message about a failure has to print the number. I want a constexpr lookup, WcxResultName, that switches on the existing constants and returns the name string. I'm switching on the constants instead of keeping a parallel table indexed by value because the codes are sparse. A switch also cannot drift out of step with the constants, since it refers to them by name. Once the names live in the function, the trailing comments only duplicate it, so they go.

The edge cases are kWcxOk and any code outside the known set. kWcxOk is not an error, so it falls to the default and gets nullptr, the same as unknown values. Callers have to handle that null before printing, and I still need to check the places that log results. A test should check each of the five codes against its exact string. It should also check that 0 and an arbitrary other value return nullptr. Because the function is constexpr, those checks can be static_asserts.